Several source files, including a test that provides a fake platform backend, are formatted differently from what the project's formatter produces. Hand-wrapped lines, realigned initializer columns and trailing-comment alignment do not match its output. Running the formatter over the tree therefore yields churn unrelated to any real change, which clutters reviews and will probably trip any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the test file, the fake backend's `AudioWrite` sits on one line that probably runs past the column limit. The `PROV_Backend` aggregate is laid out in columns the formatter would not pick: rows of eight, eight, seven and four entries. The `CreateWindowExA` call in the fixture's setup breaks its arguments after the first line where the formatter would rather break after the assignment. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it.

My plan is to run the formatter rather than hand-edit, so the result is exactly its output. For `PROV_Backend`, the order of initializers has to stay untouched. It is a positional aggregate of 27 entries, with the literal `true` between `Wait` and `AudioOpen`. Reflowing it into rows of seven is harmless only if no entry is dropped, duplicated or moved. I will count the entries before and after. `AudioWrite` keeps its comma-expression body, pushing the size onto `script.written` and returning true. It only moves onto its own line.

The same pass touches other files. These include the nested ternary in `TEXT_Run` and the `TEXT_DrawCells` signature, which get rewrapped, and the trailing comment on `window_` in `Device`, which is aligned with the one below it. Those are also whitespace-only changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.